The parallel deflate writer uses zlib at every level, so its fast level is roughly as slow as pigz and no smaller. We want the fast level to take at most half of pigz's time, with output no larger than pigz's, while every other level stays zlib-compatible.

Right now each thread owns a raw zlib z_stream, initialised with deflateInit2 at the chosen level with negative window bits. Each block is primed with the previous window as a dictionary and ended by a sync flush, or by a finish for the last block. Because every level goes through zlib, the fast level can only match pigz, never beat it. I am moving the per-block zlib work behind a BlockDeflater interface, with a zlib implementation built by NewZlibBlockDeflater. ChooseBlockDeflater can then hand the fast level to the faster deflater when the program has one, and fall back to the zlib deflater otherwise. That keeps the dictionary, flush and Adler-32 framing with the writer, and avoids a separate fast-path writer.

The header comment currently promises sizes within a small fraction of a percent of single-threaded zlib at the same level. It has to say that the fast level now writes less than zlib's fast level, and that only the other levels keep that promise. The benchmark should pin down three things: level-1 time at most half of pigz's, output no larger than pigz's, and every decompressed output matching the source.